The catalog device commands (add, delete, properties, test) in RegisterCatalogCommands each carry their own copy of the same handler. Every copy looks up the catalog tree and, if there is one, calls a single member function on it. The four copies drift easily and make the registration hard to scan. I want the registrations reduced to one line per command so the differences between commands stand out. Behaviour and enable rules must stay exactly as they are.

Today each of ID_DEVICE_ADD, ID_DEVICE_DELETE, ID_DEVICE_PROPERTIES and ID_DEVICE_TEST is registered with a lambda capturing the document pointer d. The lambda calls CatalogTree(d) and, only when that returns a non-null CLeftView, calls AddCatalogDevice, DeleteCatalogDevice, ShowCatalogDeviceProperties or TestCatalogDevice. The handlers differ only in which member they call. Enabling works separately: add is enabled when CatalogDocument(d) is non-null, and the other three share the onSelectedRow rule. That rule needs a list view, an active pane other than 1, and at least one selected row.

The duplication can be captured by a local factory, onCatalog, that takes a pointer to a CLeftView member function with no arguments and no return value. It returns a lambda capturing d and that pointer, which performs the same null-checked lookup and calls through the pointer. It mirrors the existing onSelectedRow lambda, so the function stays self-contained. A free helper or a macro would add scope or obscurity for no gain. Capturing d by value is fine because it is a raw pointer, as it is now. All four member functions must have the exact signature void(). If any returns a value or takes arguments, taking its address fails to compile, so I need to check their declarations in CLeftView. The CatalogTree null check has to stay, so a configuration document keeps silently doing nothing.

No other code should need to change. A test should confirm that each command ID still reaches the matching CLeftView method. Invoking a command on a non-catalog document must not crash or call anything. The enable states must match the previous rules for both panes and for an empty selection.